In SummaryWriter::writeNumber, one body serves both unquoted and quoted output: it picks a target pointer by quoting mode and branches again after formatting. This is hard to follow. The unquoted case should clearly write straight into the output. The output must stay byte-for-byte the same in both modes.

Today writeNumber writes the delimiter and declares a FixedTextCapacity scratch array in every case. It then sets target to either that array or out, depending on m_quoted. It formats through writeNumberText or estimation::writeGeneral, chosen by rounded. Only after that does it check m_quoted again, either returning end or passing the scratch text to writeField. The output is correct. But the two modes are mixed together, and the scratch array, with its NOLINT, exists even when it is never used.

I'll move the formatting choice into a local lambda that takes the destination. When the field is not quoted, I return its result on out straight away. The scratch array then appears only on the quoted path, where writeField decides whether quoting is needed. I prefer this to duplicating the rounded ternary in two branches. Tests should check that rounded and general output, for both quoting modes and including values that contain the delimiter, produce the same bytes as before.